The window does not yet show each source's values (primary display, result, channels 1-4, totalisers 1-2) in that source's own display format with its trailing character. Birch's source lists also sit at different positions than Alder's. Values should read the same way whichever family the window serves.

Today TChild::PadFraction holds the padding logic itself. It pads a scaling value with zeros to DisplayDigits + 1 characters and drops the point when the integer part fills the display. I want that logic as a free padFraction(text, displayDigits) beside the other text helpers, with the member forwarding to it, so it can be tested without a window. The edge cases to keep are: a text containing 'e' is returned unchanged, a point is appended when none exists, and the point is cut only when it lands at the last display position.

In the class I group the per-source helpers together, and PadFraction sits with them. SourceOfPosition turns a list position into a source number. In Alder the two are the same. In Birch, "Display 2" and "Display 3" at positions 2 and 3 map to the primary display, and every later source is shifted by two. DisplayFormat returns -1 when no format item is selected, TrailingChar returns 0 for none, and any unknown source number falls back to the primary display. FormatValue and FormatForSource build on these. Tests should cover padFraction (exponent, no point, full integer part) and Birch's position mapping at 2, 3 and the first shifted source.